When the opponent statistics database fails while a finished game is being recorded, the warning still says the game is "recorded at its end only if the database can be used by then". That promise is false, because the end has already come and there is no later attempt. The user should instead be told plainly that this game is not recorded in the statistics.

Today every failure goes through DatabaseFailed. It sets StatisticsSuspended so that only the first failure of a game is reported, and it always shows one message: the game goes on without statistics and is recorded at its end if the database can be used by then. That wording fits a failure during play. RecordGameResult, though, also calls DatabaseFailed, both when db.Open fails in Create mode and when the transaction or any of the table, opponent, setup or game-record steps fails. At that point the end-of-game attempt is the one that just failed, so the message promises something that will not happen.

I will add a defaulted atEnd flag to DatabaseFailed and pass true from both failure paths in RecordGameResult. With the flag set, the message says the game is not recorded in the statistics. Other callers keep the default and their current wording, and their call sites stay as they are. A separate function would repeat the suspension logic, so a flag is simpler. The suspension check stays first. If a failure was already reported during the game, a second failure at the end shows nothing more, since the earlier message already said the end would try and the user gets no fresh news. I will note that case in a comment. A test should check that an end-time failure with no earlier failure shows the "not recorded" text, and that an end-time failure after a mid-game failure shows nothing new.